When a station is stopped twice from the keyboard, the second stop ends the process as soon as the first has reached every running worker. Too much is lost when that happens. Units still waiting for their turn get no record. The final event does not list every unit. Output already queued for the console and the JSON can be dropped. A second stop should still end the station sooner, but only after it has written what it owes. A third stop should end it at once. A second stop that finds nothing left to stop should simply be forgotten.

Today `PassStopOn` asks each running worker to stop, once each. When the workers it asked in that call all accepted, it calls `PlatformStopPassedOn`. That call drops the hold on the second stop, and if a second stop is pending it ends the process through the platform's `EndAtOnce`, which says the last words and then terminates. The end of `RunStation` calls it again. So a pending second stop can kill the station in the middle of `Watch` or `FlashAll`. At that point `AccountForTheStopped` has not run and the last status has not gone out. On POSIX a held second stop only overwrites `SecondPending`, so a third stop never gets through. On Windows the pending flag is set again in the same way.

I want the station, not the platform, to decide when a second stop ends things. `PassStopOn` should return whether every running worker has the stop, counting workers asked in earlier calls as well as in this one. A new `StopAtSecondStop` runs on each pass of both loops. It acts only when a stop is requested, every running worker has it, and a second stop is held. If no unit is WAITING or RUNNING, it does nothing, and the station ends in order as before. Otherwise it sets `ended` to "stopped" unless it is already set, and lets `AccountForTheStopped` write the records of the units still waiting. Running units are left to their workers, which each stop in order and keep their own record. Here they are marked ENDED with outcome "stopped" and `PlatformStoppedExitStatus`, and are handed to `UnitEnded` so the last event lists them. After `StationStatus`, `PlatformEndForSecondStop` ends the process. `StationStatus` and `AccountForTheStopped` are defined further down, so they need forward declarations.

The platform side splits the old call into three: `PlatformSecondStopHeld`, `PlatformEndForSecondStop` and `PlatformReleaseSecondStop`. On the way out, `EndAtOnce` now flushes the console writers first, but only when it is not running inside a signal handler. The note-taking changes so that only the first held second stop is recorded and a third ends the process at once. At the end of `RunStation`, the release both drops the hold and forgets a pending second stop, since by then nothing is left for it to stop. The test stub needs the three new functions.

A test should check several things. A second stop, once the workers have the first, writes a record for each waiting unit. The last event lists every unit, and the running ones show "stopped". A second stop while no unit is waiting or running lets the station finish normally. A third stop during the hold ends the process at once. The stub's `PlatformSecondStopHeld` returns false, so exercising this probably needs a controllable stub.